The undo test compares snapshots of the model and of an archive saved from it, but it reads every payload into the copy before saving. The saved archive therefore never shows what a user's save would write from a model whose payloads are only partly loaded. I want the test to check two things. An edit changes what a save writes, and once undo brings the window back to the opened state, a save writes the same entries as before the edit. Separately, every UI test repeats the same native-dialog setup, which should live in one shared place.

Today `state()` copies the window's document, calls `bcf::test::fetchAllPayloads` on the copy, and saves that copy to `state.bcf` with `bcf::saveArchive`. It returns the dump of the model followed by the zip entries. Every comparison in `everyEditUndoes` goes through it: before the edit, after it, and after each undo or redo by key and by menu. Because the copy has every payload fetched before it is saved, the archive part reflects a fully loaded model. A real save starts from whatever the session has loaded and, as I understand it, syncs the file, so it writes only the states that were opened, edited and finally reached. So the test says nothing about whether saving after undo gives back what saving before the edit gave.

I'll split the helper in two. `model()` keeps the payload fetch and returns only the dump, because comparing models still needs every payload read to be meaningful. `saved()` copies the document and saves it as it stands, without fetching, and returns only the entries. The split also makes the save side honest. If the helper fetched first, any difference between the lazy path and the full path would be hidden.

In the test body I take the model and the save both before the edit. After the edit, both must differ from their starting values. Inside the key loop I compare models only. I don't save on every key because the point is the state finally reached: saving inside the loop would mix in intermediate states, and it would also rewrite the file many times for no gain. After the loop, which ends on an undo, the saved entries must equal the ones from before the edit, and a mismatch is reported through `difference`. The existing checks that the window has no unsaved changes and that the project label has lost its star stay in place after the loop.

One edge case needs a look. `saved()` writes over the same `state.bcf` in the test's temporary folder each time. Because the copy is taken from `window.document()`, saving it should not move the window's own session onto that file. If it did, later undo checks would read payloads from the wrong archive. I'll probably need to confirm that in the save code.

For the shared setup, each UI test has its own `initTestCase` that sets `AA_DontUseNativeDialogs`. I'll remove those and replace `QTEST_MAIN` with a shared `UI_TEST_MAIN` macro across the UI tests, here and in the main-window, issue-list, deleting and two-windows tests. That macro needs to set the attribute before the application is created, which is probably the better moment anyway. The macro's definition in the support header still needs a look.